The fault-injection host cannot simulate a builder's Commit that reports no error but returns no object. Code that treats a null result as a failure, such as the unite and B-surface tools, therefore cannot be tested. Tests need to arm that outcome for builder commits.

Today the fault header offers two points. takeFault returns an error code for procedural calls, and faultPoint throws for every armed kind on object-interface calls. A builder like BooleanBuilder or ExtractFaceBuilder calls faultPoint at the start of Commit, so the only failure a test can inject is an exception. The real host can also commit quietly and hand back a null object, and the callers' handling of that case goes untested. I'll add a FaultKind, NothingMade, and a commitFault point next to faultPoint. It returns true when NothingMade is armed, and the builder then returns nullptr before touching the model. Every other kind throws the same way faultPoint does. I'm not overloading faultPoint itself, because most calls have no way to report "nothing". Arming NothingMade where only faultPoint or takeFault listens should not pass silently, so throwFault throws std::logic_error naming the call.

The two builders switch to commitFault. Tests should check that a NothingMade unite is reported as failed, leaves both bodies and no UNITE feature, and keeps the dialog open. A NothingMade extraction should make no sheet and change no layer.